Today the fitness cases sit inside Settings as a list of single-input pairs (input, target). A run needs its data apart from its tunable settings: a table of one or more named variable columns plus a target column, read from a CSV file. The settings table, validation, problem text and the written settings file should all work from the run's data, not from a Settings field. The "cases" key, its rule (at least one row, finite numbers, a nonzero target) and the "N fitness cases" wording should stay as they are.

In this file the setting table binds "cases" to `&Settings::fitnessCases` with kind `FitnessCases`. `FitnessCaseProblems` reads that vector through `FieldOf<std::vector<FitnessCase>>` and reports a "none" problem when it is empty. It also reports each case whose input or target is not finite, or whose target is 0. `ProblemValueText` counts the same vector to print "N fitness cases". So the data lives inside Settings, and every reader reaches it through a member pointer.

The data is moving out into a `DataSet` held next to Settings. A run setup carries both, and the header's `SettingField` variant drops the vector-of-FitnessCase member pointer and gains `std::monostate`. The table entry for "cases" then has no field to point at. I give it `std::monostate{}` and rename the kind to `SettingKind::Data`, so its comment says plainly that the value is the run's DataSet, read from a CSV file. I could drop "cases" from the table altogether, but the table drives the written settings text, the per-entry tests and the file round trip. Keeping the entry, with the data passed in beside it, keeps one line per setting in table order.

That changes signatures. `ProblemsOfOwnRule` and `ProblemValueText` now take a `const DataSet&` as well as the Settings. `FitnessCaseProblems` only needs the DataSet. `BrokenRule` still works on Settings alone, because no other rule touches the data. Callers of these two functions, probably the validator, need the extra argument too. The settings test already calls `ValidateSettings(settings, gep::GepFitnessCases())`. The writer's `SettingsText` now takes the run setup and writes the cases from `setup.data`.

The rule stays worded as fitness cases, so each row is read as (value of the terminal, target): the first variable column and the target. One edge case is a DataSet with rows but no variable column. I must not index `variables[0]` there, so I read the input as 0.0 and let the target check decide. An empty DataSet still gives the single "none" problem and the loop does nothing. The problem text keeps the "case N (input, target)" wording with 1-based row numbers, so messages read as before. I should also confirm that `RowCount()` follows the targets, so `targets[row]` stays in range. Further columns are not checked here yet. That seems fine while the rule means one-input cases, but it needs another look once several variables are used.

Any remaining switch over `SettingKind` has to replace `FitnessCases` with `Data`, including the writer's `ValueText` and the test helper `WithOtherValue`. The test that builds a settings file from text must write the data as CSV with a header row of variable and target names. `FieldOf` must never be called on the "cases" entry now, because the variant holds monostate there. That is worth checking wherever the code switches on kind.

Tests should pin down several things. The default data, `GepFitnessCases`, should be ten rows of one variable named "a" that pass validation. An empty DataSet should give exactly one "none" problem for "cases". A row with a zero or non-finite target should be reported with its 1-based index and values. The problem value text should read "N fitness cases" from the row count. The settings text should still have one line per table entry, and changing only the data should change only the cases line.